The tool's subcommands each keep their usage text buried in their own error path. The tool itself cannot show any command's usage, for example in a listing of all commands, without running that command. Bad arguments are also reported like any other failure. I want every command's usage known to the tool up front, and argument mistakes reported the same way in every command, starting with depth.

Today RunDepth builds a local QString usage and returns ToolError(usage) in two cases: when an argument is not recognised, which includes a --lang value other than 0 or 1, and when --root is missing. That text exists only while the function runs. The registration passes only the name "depth" and RunDepth, so the command table has nothing to show for it. The plan is for the registration to carry the usage as well. The text therefore has to live at namespace scope, next to the registration. I'm making it a plain const char array rather than a QString, because the registration runs during static initialisation, and a constant array avoids building Qt objects or depending on initialisation order before main.

Inside RunDepth, both failure paths switch to the shared usage-error helper fed from that same constant, so the printed text cannot drift from what the registry holds. The registration constructor needs its new usage parameter. Every other command, job, decode, fit, survey and the rest, has to pass its usage in the same way or it won't compile; gamma and simulate already keep a kUsage. A test should check two things: running depth with no --root, or with --lang 2, prints exactly this usage line and ends with the usage-error status. It should also check that whatever lists the registered commands includes depth's line.